The libcurl fetcher's tests cover plain HTTP against a local server, and they check that an https URL never falls back to plain text. Nothing checks that a real TLS exchange works when the fetcher is told which certificate authorities to trust. Nothing checks that a certificate outside the system's store is refused with the certificate error rather than some other failure. I want a test against a real local HTTPS server whose certificate is trusted only through the CA file handed to the fetcher, so that a regression in how that option is applied shows up.

Today the tests drive the fetcher against the test's own server on 127.0.0.1, which speaks plain HTTP. The closest HTTPS case, HttpsNeverFallsBackToPlainText, points an https URL at that plain server and only asserts that some error comes back and the body is empty. So the TLS path is exercised only in how it fails against a peer that is not TLS at all. Two things are never pinned down: that caFile in HttpFetchOptions is actually used to verify a server, and that leaving it empty means the system's authorities decide and reject an unknown certificate with HttpFetchError::Certificate.

To test that I need a server that does a real handshake with a certificate the test controls. Teaching the existing local server TLS would pull server-side TLS code into the test support. A small Python script is shorter: http.server wrapped with an ssl.SSLContext, with the certificate made by openssl req. I will generate an EC prime256v1 key, self-signed for one day, with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1 so that hostname checking passes against the URL's IP. The self-signed certificate then doubles as the CA file. Both tools are run from the test, so I write the script into a fresh folder and run openssl through runTool.

The server runs in its own process, started with posix_spawnp, which needs environ declared. It binds port 0 so it never clashes with anything. The parent learns the port from the first line the script prints, flushed after the socket is wrapped, so reading that line through a pipe also acts as the readiness signal. I dup the pipe's write end onto the child's stdout, close the read end in the child, close the write end in the parent, and read the line with fgets. Teardown sends SIGTERM and waits on the pid so no server outlives the test.

Edge cases: if openssl fails, the helper returns early with no pid. If the pipe or the spawn fails, the pid stays at -1, or the read hits end of file and the port stays 0. Either way Running() is false, and the test stops with an ASSERT whose message points at openssl and python3 rather than failing obscurely later. Since the handshake crosses into another process that may start slowly, I raise the connect and receive time-outs to 5000 ms for this test only. The other tests keep their short time-outs. I also set no_proxy to "*" with ScopedEnv so a proxy in the environment cannot intercept 127.0.0.1.

The body is passed to the script as an argument and sent with an exact Content-Length, so the comparison is byte for byte, including the trailing CR LF. Everything new stays inside this test file apart from the helpers it already relies on: freshFolder from hermetic.h and runTool. I will include their headers along with the POSIX spawn, wait and signal headers.

The test has two halves against the same server. With caFile set to the generated certificate, the result must have no error (with the fetcher's detail in the failure message), status 200, and the exact body. Then I copy those options, clear caFile, and fetch again. The error must be Certificate specifically, not just any error, and the body must be empty. Together these show the CA file widens trust only when it is given.